The scores screen only lists the player's own ten best runs. There is already a daily online board that can be fetched, but the player cannot see it in the game, cannot see where they rank today, and cannot watch anyone else's daily run. The screen should also let the player switch to today's daily board, titled with the day's date, and back again, with the keyboard or by clicking. From that board they should be able to pick a row to watch that run's replay. The player's own list should also say when a run is still waiting to be sent.

Right now `show_rows` fills every `#scoreN`/`#infoN` pair from `scores_table()` and sets `#note` to one of two fixed texts. The key handler, press handler and draw code all size the list with `scores_table().count`, and `watch_row` always calls `scores_watch`. There is only one view. The online code already keeps an `OnlineBoard` through `online_fetch_today`/`online_today`, with rows, a `loading` flag, `my_rank`/`my_score` and a `message`. Nothing on this screen reads it, so the daily board is fetched but never shown.

I'll add a `scores_today` flag to `MenuState` and split the filler into two parts. `show_own_rows` keeps the old texts but lets the outbox status from `online_outbox_status()` take the note when a run is still queued. `show_today_rows` lists rank and name in the score slot, and grouped score, level and kills in the info slot. Its note picks, in this order: the board's own message, then "You: rank N today with S", then the empty-board text, then "no daily run". A thin `show_rows` on top sets `#title` (the date from `daily_date_text` when `scores_today()` is non-zero, else "TODAY") and `#tab`, which names the other view. Each place that counted rows now goes through one `row_count()`. In the daily view that count is zero until `b.loaded`, so the focus wrap and the BACK index (`rows`) stay right while the board is empty or loading. I'm choosing one flag plus a single row-count source over a second screen, since the layout, focus ring and back button are all shared.

Switching resets focus to 0, plays the button sound, refreshes the texts, and on entry to the daily view starts `online_fetch_today()`. Left/right and A/D switch tabs, and so does a click on `tab_button`. I check these before `menu_focus_key`, which probably takes its own keys. Opening the screen always goes back to the player's own list. Watching a daily row calls the new `online_watch_run(id, name)` and does not close the screen, because the replay arrives over the network. The online side has to close the menu and start playback when the answer comes in. That wiring lives in the online code, which now includes menus and replays, and it still needs checking that it really clears `scores_open`.

The answers come in on their own time, and nothing tells this screen. So `scores_screen_draw` rebuilds the texts while the board is loading or a replay fetch is pending, and one more time on the frame after loading ends (a static `was_loading`). That way the final state lands without redrawing text every frame forever. Rebuilding only in the daily view avoids touching the own list needlessly.

Edge cases to think about. If the fetch fails, `message` should explain it and the row count stays at zero. `row < b.count` guards a watch against a board that changed under the focus. The 96-byte row text holds a long long rank and the name, which is probably within the length limit for names. If the date is 0, the title falls back to "TODAY". The focus modulo `rows + 1` still works when the count is zero, because the divisor is 1.

A test should check these things. Opening the screen shows the own list with "SCORES". One left press switches to the dated title with focus 0 and asks for a fetch. While not loaded, only BACK is focusable. Once loaded, rows match the board and the note reports `my_rank`. Choosing a row asks for that row's id without closing the screen. Escape still closes from either view.